The end-to-end test harness can only run the Linux build of pathmend. We also ship a Windows pathmend.exe, and its behaviour isn't checked: how it splits its own command line, how it treats leading "/" arguments as options, how it behaves when started with no standard input or output. We want the same suite to be able to run that exe under Wine, chosen through environment variables, with exact control over the command line and the standard handles. Tests that depend on Linux-only setup should skip rather than fail. Without this, Windows-only regressions go unnoticed.

RunPathmend currently forks, wires standard input to a pipe and standard error to a temporary file, applies the RunSetup options, and then calls execv on either setup.binary or PathmendBinary(), passing setup.args as a ready-made argv. closeStdin and closeStdout are done by closing descriptors 0 and 1 in the child, and the open-file limit and O_NONBLOCK are set on the child directly. All of this assumes a native Linux process that receives its arguments already split.

A Windows program gets a single command-line string and splits it itself, so an argv array can't test that. Running the exe straight under Wine would leave Wine to build the line, and it would pass on Wine's own idea of the standard handles. That's why a small launcher built next to the exe does the CreateProcessA call: it gets the exe path, an exact command line and the wanted handle setup, and the test process runs "wine" with the launcher. I'll pass these as environment variables. The line goes hex-encoded, because it may hold tabs, control bytes and quotes, and the exe path is rewritten into Wine's Z: form with backslashes. Standard input and output go as "none" or "inherit". This means the child must not close 0 and 1 itself in Windows mode. The launcher decides, and the test of a closed standard output can then check that nothing reaches the pipe the launcher still holds.

The mode switches on when PATHMEND_WINDOWS_EXE is non-empty, and PATHMEND_WINDOWS_LAUNCHER is then required, with a clear error if it's missing. Two new RunSetup fields go with it. commandLine sets the raw text after the program name for the splitting tests. linuxBuild keeps the native path even in Windows mode, for differential runs. When commandLine is empty, the line is built from args by QuoteCommandLine. It wraps an argument in double quotes if it's empty or holds any byte from 1 to 32. It throws on an argument containing a double quote, since the simple rule can't carry one, and I'd rather fail loudly than hand over a different argument. The line starts with "pathmend.exe", as a command prompt would give it.

Setups that only make sense on Linux get rejected with an exception telling the test to skip: a custom binary, an open-file limit, or non-blocking stdin. The tests affected get a PATHMEND_LINUX_ONLY guard so they skip cleanly. Switching execv to execvp matters because "wine" has to be found on PATH. For the native path it shouldn't change anything, since PathmendBinary probably gives a path with a slash, which execvp uses as is.

The environment list is copied from setup.env and extended, and the child sets the copy, not setup.env. The cwd change, the pipe and stderr wiring, and the descriptor sweep stay shared, so Wine inherits the same working directory and pipes.

Tests should pin down the splitting rules through commandLine: quoted sections, quotes in the middle of a word, tabs, control bytes, and a leading pair of quotes. Each checks the reported new name and that the output was written. They should also cover that every leading "/" argument is an option on Windows, with "--" as an ordinary input, and that a closed standard output yields an empty result.out. The addr2line test needs the MinGW tools and the image base read from the exe header. Text comparisons on exported files probably need a reader that tolerates CRLF, which still needs a look.